When XDG_RUNTIME_DIR is missing, is a file, or holds our folder owned by another user, the settings program and the viewer still open. But nothing confirms that the user's stored settings are honoured in that case. The settings program, the viewer and the updater should each still read the ini, so the language the user chose applies. Pressing OK in the settings program should still write its change to the ini and leave the other stored values alone. Without this, a broken runtime folder could quietly drop the user's preferences.

Today the scenario test for an unusable runtime folder goes through three cases: "missing", "a file", and another user's folder. For each it starts the settings program and the viewer and checks that each one logs that it runs without its single-instance guard and names the folder. It then kills both. It never looks at the settings themselves. Alongside this, the configuration is gaining a mode for running without a shared block: the program keeps its own block, reads it from the ini and saves only what it changed. The unit test for that mode checks Describe(), which reports "no shared block" and the folder. The end-to-end test should prove that the programs actually behave this way.

So for each case I also start the Updater with the same environment. For all three pids I wait for the "Settings: " log line and check that it contains "language English", which means the ini was read. The "missing" case needs care. Qt's start-up may create the folder before the viewer or updater reads its settings, and then those two do get a shared block. In that case I only check for "no shared block" and the folder path in the settings program. Everywhere else I check both.

Reading is only half of it; storing has to work too. I write a known ini with TopMostAllWnd=0 and SelectLangType=English. Then I run Lumoprefs with LUMO_PREFS_CLICKS set to open the habit page, tick check_topmostallwnd and press btn_ok. I wait up to 60s for it to exit with 0, read the ini in full through an istreambuf_iterator, and expect TopMostAllWnd=1 along with an unchanged SelectLangType=English. That shows the save wrote the change and did not overwrite the language. Reading the file needs fstream and iterator includes.

The test changes the shared user ini, so after the loop I rewrite it to the plain baseline (IsFirstUse=0, English). That keeps TopMostAllWnd=1 from leaking into later scenarios. The updater is killed along with the other two, so no process outlives an iteration. I also update the comment above the test so it states the new expectations.